Some words come out mispronounced because the analyser splits them into pieces and reads each piece on its own. 占星学 gets the verb-stem and suffix readings, 再入 reads 入 as the place name いり, and ロン毛, ある種の and おべっか使い are also wrong. The wanted outcome is that these words are spoken with their proper readings. ある種 should read あるしゅ only when の follows it.

Right now spokenUnits walks the analyser's words one at a time. Each word gets its sound from pronunciationOf, so a word the dictionary does not hold whole ends up as the joined pronunciations of its pieces. The per-word table of wordReading cannot fix this, because the correct reading belongs to the whole span and not to any single piece. My plan is to gather, for each position i, words[i] plus the following words that touch it with no gap between them (words[k].from equals the previous end()). I cap this at kLongestSpan, a number larger than the piece count of any span-table entry. Each piece keeps its surface, its hiragana pronunciation and whether pos1 is 接尾, so the span table can apply the same `before` rule as single words. When spanReading matches, I emit a single word covering from w.from to the end of the last matched piece, move `at` to that end, and advance i by span.words.

The span check runs after the month handling and before the ordinary per-word path. Two edge cases matter. A gap between pieces has to stop the match, and when the span reaches the end of the input, the "after" word is empty, so a `before` condition fails. Tests should cover 占星学, 再入, ロン毛 and おべっか使い, and should confirm that ある種の reads あるしゅ while ある種を still reads あるたね.